The password dialog that comes up before a device search sets up its own buttons: the Delete button is drawn flat, and Delete and Cancel each have auto-default switched off by hand. The factory-reset, router-selection and main tool windows each do similar tuning, or none at all. Which button reacts to Enter, and how the buttons look, therefore varies from one dialog to the next. The password dialog should follow the same shared dialog behaviour as the others, with no special cases of its own, so that all the tool's windows behave alike.

Today DlgPassword derives straight from QDialog. Its constructor calls setFlat(true) and setAutoDefault(false) on m_DeleteButton and setAutoDefault(false) on m_CancelButton, and leaves m_OkButton as the default. Its showEvent runs OnInitDialog once, guarded by m_Initialised, and then calls QDialog::showEvent. OnOK ends in QDialog::accept. These per-button settings are what makes this dialog differ from the others. DlgFactoryReset has the same Cancel override, and DlgSelectRouter and LX47ConfigToolDlg have none.

I'm moving the class onto ui::Dialog, as the other dialogs are moving too. The header includes ui/dialog.h in place of QDialog, the base-class initialiser changes, and the showEvent and accept forwards go to ui::Dialog so whatever that base does on show and on accept still runs. I could instead keep QDialog and copy the overrides into every dialog. That is the drift I want to end. So I'm dropping the local setAutoDefault(false) calls, presumably because the shared base now decides Enter and default-button handling. I still need to check ui::Dialog to confirm it does. I'm also dropping setFlat on Delete, so that button becomes an ordinary push button like the rest. m_OkButton->setDefault(true) and keepPlace on the MAC controls stay as they are.

A test should pin down several things. OnInitDialog still runs exactly once, across a hide and a second show. OnOK still sets m_SearchMac before it accepts. Pressing Enter with focus on Cancel or Delete gives the same result as in the other dialogs, which is probably running the search through 検索実行. That last check needs confirming against the base class rather than assuming it.